The workspace can report dataset events such as a lost section, menu enabling, title and info text to only one window at a time. Tool windows that also need to react to these events cannot subscribe without displacing the main window. Several listeners should be able to subscribe and later unsubscribe. Subscribing the same listener twice should still deliver each event to it once. Unsubscribing an unknown or already removed listener should do nothing. A listener that closes while handling an event, and takes other listeners with it, must not cause a removed listener to receive that same event.

Today the workspace holds a single observer pointer, set through `SetObserver`. Every notification goes to that one target: `SectionLost`, `EnableDataMenus`, `SetSectionInfo`, the title and `ShowPanelsAndView`. The main window claims that slot in normal use and in the test fixture. A tool window that wants to know when the section is lost or the data menus change has no way in. Setting it as the observer would silently disconnect the main window.

I'm replacing the single slot with a list, managed by `AddObserver` and `RemoveObserver`. Another option would be to keep `SetObserver` and have the main window forward events to its tools. That ties the main window to every tool's lifetime and puts the fan-out in the wrong place. The workspace is the source of the events, so it should own the subscriber list. Adding is idempotent: a pointer already in the list is not added again, so an observer registered twice is told once. Removing a pointer that isn't present is a no-op, so a second removal is harmless.

The hard part is removal during a notification. A tool's `SectionLost` handler may close the tool and also close another window that subscribed after it. If I iterate the live vector, erasing from it invalidates the loop. If I iterate a plain copy, the removed window still gets the event. My approach is to walk a snapshot but check, before each call, that the observer is still subscribed. An observer removed mid-notification is then skipped for the rest of that notification and all later ones. Observers added during a notification can wait for the next one. The failed-load path probably sends `SectionLost` before it disables the data menus. So a tool that removes itself on the lost event should never see the menus go to false, while the main window sees both.

Every caller of `SetObserver` has to move to `AddObserver`, starting with the main window's setup and the test fixture. Anything that tears down a tool window should call `RemoveObserver` in its close path so the workspace never keeps a dangling pointer. Those call sites still need a look.

The test should register a tool twice and a second window once alongside the fixture's main window. After a good load, each should have seen the menus enabled exactly once. Then the tool's lost handler removes both itself and the other window, and a bad load follows. The tool is told of the loss once, the other window not at all, and neither gets the menu disable, while the main window records true then false. A repeated removal must change nothing. A following good load must reach only the main window.